When Stop is pressed during a batch upgrade, the recorder that is mid-burn reports its ending as stopped with nothing counted. The bytes it already sent are lost from its result. The stopped record should show the bytes sent before the stop, and pressing Stop twice should change nothing.

Right now, when the view's wait for the upgrade end returns false, RunSession returns EndedHere(UpgradeEnding::Stopped). That ending is made on the spot, so it is not the worker's own result and its byte count is probably zero. The worker has usually sent part of the image by then. I want the stopped ending to come from the worker itself. So on that path I ask the session to stop, wait until WaitUntilStopped succeeds, and take view.LastResult(). Only if no result came do I fall back to the made-up Stopped ending.

The view also needs a sending-stop hook bound to session.StopUnlessAllSent. The Ending guard has to clear that hook before the session goes, so the view never calls into a dead session. In the batch-window test I press stop twice, to pin that a second press has no effect. I also assert that the stopped recorder's bytesSent is greater than zero and still below kLargeImage.